Headers across the project are included by bare file name, for example "Controls.h" or "ColorBox.h". This only works through a long list of include directories and hides which component owns each header. It also leaves same-named headers, such as the Windows and Qt versions of ColorBox.h, ambiguous. Every include should name the owning component directory, so that a header's origin is clear and the build no longer depends on flat search paths.

This Windows main window source pulls in its own header and about a dozen project headers by bare name. Some belong to the Win32 front end, namely ColorBox, ControlIds, Gdi, Outputs, Preview and WinText. Others come from the shared program layer: AccessKeys, Controls, Numbers, ReplacedCharacters and TextData. One line already uses the qualified form "program/Colors.h", so the target convention exists. I'm finishing the migration. Here that means prefixing the front-end headers with winapp/ and the shared ones with program/, matching what the Qt app (app/), output, encoder and test sources switch to. Qualifying paths fixes the ambiguity at the source. Reordering search directories would only make it fragile.

The build configuration probably has to change too. It should expose the source root as an include directory and likely drop the per-folder entries. That part still needs a look. No behavior changes, so the test is simply that the Win32 app, the Qt app and every test target compile and link cleanly. Removing the old per-folder include paths would then catch any leftover bare include.